Module names are lowercased in two places today: the module registry keeps its own copy of a case-folding helper, and the machine description code does its own case handling too. Module and drive names are compared case-insensitively the Windows way, so this folding should be plain ASCII and written once. That way the registry and the description reader cannot drift apart or depend on the locale.

The registry folds names with a local `lower` that runs `std::tolower` over each byte. `registerModule`, `unregisterModule` and `findModule` all key the `modules` map through it. `std::tolower` follows the current locale, so a locale other than "C" could map non-ASCII bytes differently. Then a name registered under one locale might not be found under another. The machine description code is being split into section readers, and its source is also switching to a shared ASCII header. So the sensible move is to drop the private helper here and call `asciiLower` from `ascii.h`. Keeping a second copy is what I want to avoid. The `<algorithm>` and `<cctype>` includes go away with the helper.

For ASCII names the result is unchanged, so existing keys like differently-cased module names still meet in one entry. Bytes above 0x7F are now left alone, which is the intended behaviour. I should check that `asciiLower` takes a `const std::string&` or a value and returns a `std::string`, since the call sites pass the name straight in. A test should register a module under mixed case and find it under another case. It should also confirm that unregistering by a differently cased name empties the table, after which `findModule` returns null.